When an output in place fails only at its close, as on a file system that reports a lost write at close (NFS), the undoing then finds the file by name. That name may no longer lead to the same file. The undoing also reads the file through the writing descriptor, which may not read. Undoing should reach the very file the output wrote, read it reliably, and rewrite only the bytes that differ.

Today journal_closed marks the record so that it reaches its file by name from the close on. journal_keep_file only reads through the from descriptor, and the caller keeps it. On the putting-back side, write_back reads the file through the same fd it writes, compares a whole chunk, and rewrites the whole chunk if anything differs. That has three weak spots. A failure that only close reports has to be undone after the descriptor is gone, and by name it may reach another file. A write-only descriptor cannot read, so every chunk gets rewritten. Rewriting bytes the file already holds changes its time of change, and under a file-size limit a pwrite at or past the limit is refused even inside the file.

So I give JournalKept a reader descriptor, with -1 meaning the writer. journal_keep_file takes ownership of from and uses it for that reading. It still leaves from with the caller when it fails, and I say so in its comment. journal_closed gains a through parameter: a copy of the descriptor that stays open, or -1 to fall back to the name. Keeping a descriptor is better than reopening by name because it pins the file itself. Callers of journal_closed and the release code need a look, so that the copy gets closed. A test should make close fail with EIO and check that the file is restored before the lock goes. It should also check that an unchanged file keeps its time of change.